When the background is recoloured through the extended colour dialog, for example by changing its gamma, the main view loses the colour interaction set for it. A background that was combining pixels in a custom mode, such as Add, falls back to the default drawing once the dialog finishes. Only opening a new picture should reset the interaction. Recolouring should keep the background drawing the way it did before.

In TMainForm::OpenBGExtendedColorFunctions, the path with no layer sets Modified and calls LoadBackground(ColorWorkFile) to bring the recoloured pixels back into ImgView. LoadBackground probably goes through the same route as opening a picture, and that route resets the bitmap's draw mode. So a background bound to a custom combine through app::BindColorInteraction ends up back on the default mode, even though BackgroundColorMode still claims Add. I could give LoadBackground a flag or split it so recolouring skips the reset. The smaller fix is to read ImgView->Bitmap().DrawMode() before the reload and set it again afterwards, with a comment explaining that only opening resets the interaction. I still need to check that the OnPixelCombine handler survives LoadBackground, since I am only restoring the mode, and confirm the reload keeps the same bitmap object. The layer branch is a separate path and needs a look of its own.

The test binds ColorModeAdd to the view with MainWindowInteraction and sets BackgroundColorMode to Add. It then runs the dialog with a gamma change and accepts it. Afterwards it checks that DrawMode is dmCustom, that OnPixelCombine is still set, and that BackgroundColorMode is still ColorModeAdd.